Requests written the way bwip-js writes a negated flag, for example an empty `!includetext`, are refused today or misread, because the parameter name keeps its leading `!`. Such a parameter should mean that option set to false, so that existing bwip-js URLs keep working. Giving both the plain and the negated form should still be refused as a repeat.

ParseBwip walks the params pairs in order. It refuses a name that equals the previous one, refuses values holding a NUL, and hands everything other than the barcode id and "text" to SetBwipOption as name and value. In bwip-js, `!includetext` with an empty value means includetext=false. Here that arrives under the literal name "!includetext", which SetBwipOption probably doesn't know, so the request fails. I will treat a name longer than one character, starting with '!', with an empty value, as negated. I strip the '!' and pass "false" as the value. That keeps all option parsing in SetBwipOption, and it already takes "false" for booleans.

The duplicate check only compares against the previous name. It would miss `includetext` together with `!includetext`, which is probably two different keys in params. So I also look up the other form with params.count, taking "!"+name when the current key is plain and the stripped name when it is negated, and refuse with "given twice". One side effect: a plain name with a '!'-twin that has a non-empty value gets refused too. The reported name is the stripped one. A lone "!", or "!x" with a value, passes through unchanged. Tests should pin down that `!includetext` parses as false, that both forms together give 400, and that a negated "text" or "bcid" behaves sensibly; right now a negated "text" would get an empty string.